The settings file can hold send-queue values outside the range the search bar's spin boxes accept. Examples are a UDP send interval of 0 or a resend count of 5000, typed in by hand. The boxes' ranges are set separately from the settings' own limits, so the two can drift apart, and nothing shows what the window makes of such a file. The window should still start from that file. The send-interval and resend boxes should allow exactly what the settings allow and show the nearest permitted value. A startup test should hold all of this in place.

Right now TSearchBar builds its ranges from constants on TIniOpt directly: MinIntervalMs to MaxIntervalMs for the interval, and 0 to MaxReSendNum for resends. TIniOpt also has its hand-written LoadSettings and SaveSettings, and those carry no limits at all. The same bounds therefore live in two places. A later change to one, or to what qavcfg-cli checks, would quietly disagree with the other.

I am moving the options into a single field table, TIniOpt::Fields, where each numeric field carries its limits. Both send intervals share one pair, and ATMaxReSendNum gets 0 to MaxReSendNum. Callers ask TIniOpt::LimitsOf for a member's limits, and the search bar takes its ranges from there. I prefer this to keeping the constants and only adding a clamp at load time. It gives the window, the file handling and the command-line checker one source for the limits.

The startup test writes a fast-settings file with a UDP interval of 0 and 5000 resends, then starts the window. It checks that gIniOpt still holds 0 and 5000 as read. The test does not demand clamping at load, so I leave that alone here. Next it checks that each spin box's minimum and maximum equal the LimitsOf pair for its field. Finally it checks that the boxes show iMin for the interval and iMax for the resends. That is QSpinBox's own clamping, and it is the "nearest value" a user sees. The last two checks probably assume 0 lies below the interval minimum and 5000 above the resend maximum. If either ever moved, the range checks would still hold the wiring.

The test reaches the boxes through W()->SearchBar(), so the search bar needs IntervalBox() and ReSendBox() accessors if it lacks them. The test file also needs the uIniOpt.h, uSearchBar.h and QSpinBox includes. It is worth checking whether anything else still reads MinIntervalMs, MaxIntervalMs or MaxReSendNum directly rather than going through LimitsOf.